The RLE decoder performs poorly on RISC-V targets. On a core without fast misaligned access, the default build of words at any address is unsafe, since the core may trap, or it is slow. GCC there also turns each word copy into byte loads and stores, or into a memcpy call at -Os, and turns the pixel byte swap into a libgcc call. RISC-V builds should pick the aligned-word path by default and keep word moves and swaps inline, with decoded output identical to other targets.

Today the choice between the small build, the aligned-word build and the build of words at any address is made only for ARM. An ARM target that meets that block's condition gets `RLE_DECODE_ALIGNED`. Every other target, RISC-V included, falls through to `RLE_UNALIGNED_WORDS`. That build issues word loads and stores through `load32`/`store32` at whatever address the pointer holds. On RISC-V this is a poor default. A misaligned access may trap or be emulated slowly, and GCC, treating misaligned access as slow, expands a `__builtin_memcpy` of four bytes at unknown alignment into byte moves. So the "fast" build ends up both risky and slow there. I want RISC-V to default to the aligned build, unless the compiler defines `__riscv_misaligned_fast`, or the user has already chosen `RLE_DECODE_SMALL` or `RLE_DECODE_ALIGNED`. I place this check after the ARM block and guard it the same way, so an explicit choice still wins.

Choosing the aligned build is not enough, because the helpers themselves defeat it. `load32`, `store32`, `load16` and `store16` are plain `static inline`. At -Os GCC may keep them out of line, and inside the out-of-line body the pointer's alignment is unknown, so the memcpy becomes a real call. I make them always inline on RISC-V through a small `RLE_MOVE` macro. Each copy then sees the alignment its caller has established. I add `unused` too, since forced-inline static functions that a given build never calls would otherwise warn. Other targets keep plain `static inline`, so their code generation does not move.

In `fill_aligned`, the portable loop stores words at `p` after the alignment prologue. The compiler cannot prove that, though, so I tell it with `__builtin_assume_aligned(p, 4)` on RISC-V, just before the unrolled stores. The Thumb assembly path is untouched. I need to check that every route into that loop really has `p` on a four-byte boundary, because a false assumption there would trap on exactly the cores this is meant to help.

`swap_pairs` uses REV16 on ARMv6 and later, and elsewhere uses `__builtin_bswap32` followed by a rotate. On RISC-V without Zbb, the bswap is a libgcc call in the middle of the pixel loop. Shifting right and left by eight under the masks `0x00FF00FF` and `0xFF00FF00` gives the same per-halfword swap in a few instructions. It is also independent of byte order, like the comment claims for the other branches. I could have tested for Zbb and kept the bswap there, but the shift form is cheap enough and avoids another condition.

At the end of the draw routine, the function currently returns `r` directly after filling in `pixels`. I route it through `result(r.error, r.pixels, r.offset)` instead, probably so that the result is built the same way the other exits build it. I still need to check `result` itself to be sure it adds no clamping that would change `pixels` or `offset`.

Tests should decode the same streams on a RISC-V build, in both the default and the `__riscv_misaligned_fast` configuration, and compare the output byte for byte with a host build. They should cover fills and literal runs that start at each of the four alignments of the destination and have odd lengths. They should also check that `swap_pairs` matches the generic version for words such as `0x11223344`. Finally, a -Os build's symbol table should show no memcpy or bswap calls left in the decoder.